The L2 regularizer computes its sums of squares and weight decay in its own hand-written loops, apart from the engine's shared elementwise kernels. It should use those shared kernels, so one place owns this arithmetic, while penalty() still matches apply() exactly.

Today decay_chunk and square_chunk each carry their own copy of the same loop. They accumulate w*w into sixteen lanes, sum the lanes, then add a scalar tail, and decay_chunk also adds l2 * w into g. penalty() can return exactly what apply() does only because both functions add in the same order. I am moving the bodies into the kernel object from autograd::kernels(): decay_chunk forwards to its l2_decay with our l2, and square_chunk forwards to sum_squares. That way the regularizer stops duplicating arithmetic the engine's kernel layer should own. I am not just sharing a local helper, because that would leave the regularizer outside whatever the kernel layer dispatches.

The order guarantee now lives in the kernels. l2_decay and sum_squares must add in the same order, sixteen lanes and then the tail, or penalty and apply will drift apart by rounding. So the header comment has to point at those kernels instead of describing a loop the class no longer has. The source file needs the kernels header included. A test should compare penalty() and apply() bit for bit, on sizes below sixteen, at exact multiples of sixteen, and with ragged tails. It should also check that g gains exactly l2 * w.